The header comment of the edit-control file calls the RIGHTSLE's configuration a "field spec" and says its number is right-aligned in "the spec's width". That wording probably no longer matches how the field description is named in code and docs elsewhere. Readers should see consistent terminology.

The header comment explains how a RIGHTSLE behaves. With a date field spec, it steps the date with the keypad's plus and minus keys and opens the calendar dialog on a double click. With a numeric spec, it keeps the number right-aligned in the spec's width with its decimals. Without a spec, it is a plain edit. The behaviour is fine, but "field spec" is probably not the term the rest of the project uses for this object. I still need to check that against the code. If the names differ, a reader looking for the "spec" would search the code in vain.

I'm only rewording the comment. It will say "field description", refer to the numeric case as "one", and use "the field's width". I'm keeping the same three cases so the behaviour described stays exactly the same. Since no code changes, there is nothing for a test to pin down. I should still check whether other comments use "spec" for the same thing and reword them too.